The progress dialog shown while a message is sent or retrieved has no way to stop the transfer. Cancel, Escape and closing the window all do nothing, so a slow or stuck transfer has to be waited out. Users want Cancel, Escape and the close box to ask the library to stop the transfer. The dialog also repaints at every block it is told about, which costs more than the transfer itself. Its display should stay current without redrawing that often.

Today the dialog's closeEvent ignores the event, and there is no button. On every begin and update, paintNow pumps events with user input excluded and then calls repaint. That was needed only because the library held the event loop during a transfer. With the library now probably running on its own thread, and the display bridge queueing meter calls onto the GUI thread, the dialog can take real input. Painting at every block is then pure waste, and forcing events from inside an update would be wrong.

So I add a Cancel button and override reject. Escape and Cancel both reach reject, and closeEvent forwards to it too. reject emits cancelRequested once and disables the button. It does not close the dialog, because the library needs a block to stop and the dialog should go only when the library hides the meter. A reject while the dialog is hidden or already disabled does nothing. begin re-enables the button for the next job. The dialog grows taller to fit the button.

For painting, update stores the latest texts and the completed count. A 50 ms single-shot timer pushes them to the labels and the meter, so about 20 refreshes a second. The texts show at once when the whole percentage rises, with a zero-job guard in Percent. A refreshes() counter exposes how often the screen was redrawn. A test should check that many updates cause far fewer refreshes, that Cancel and Escape emit exactly once, and that the last texts appear after finish.